The rendering test file has become a catch-all. Besides drawing tests, it holds a helper window host, a canvas-recall test, scroll-bar visibility cases, and the scroll-notification and smooth-scroll tests. That makes it hard to find the tests for a given part of the control, or to see what a failure in this file is about. I want this file to cover rendering, edit marks and zoom-to-rect only. The scrolling tests and the canvas-recall test should live with the code they exercise. Every test and every expectation must stay exactly as it is now.

This file mixes several subjects. The rendering fixtures and the edit-mark tests sit next to ZoomToRect. After that come a run of scroll-bar visibility tests, then the scroll-message tests: ScrollMessageTest, the parameterised ScrollCodeTest, HiddenBarLeavesTheNotificationToTheWindow, FarThumbPositionsComeFromTheTrackPosition, and the SmoothScrollTest group with its scripted clock. Near the top is a TWindowHost class. Its client area shrinks by 17 for each bar that shows, and it calls ClientResized when a bar's visibility flips. Only the ScrollBarsVisibility tests use it. The CanvasRecall include likewise serves the single SwitchingCanvasGivesTheOldOneItsToolsBack test. None of this is rendering, so it should leave this file.

The scroll-notification and smooth-scroll tests go into the test file that already holds the GraphConstraints tests. Those tests check scroll ranges through HorzScrollBar().Range(), so that file already builds a control with a fake host and test nodes, and the scroll fixtures fit there naturally. That file uses test::TCaseName for the ScrollCodeTest instantiation, so it needs the CaseName support include. The visibility tests and TWindowHost go wherever scroll ranges and bars end up; they should travel together, since the helper exists only for them. The canvas-recall test moves to a file about canvas handling, which keeps the CanvasRecall include out of the rendering tests.

I prefer moving to rewriting. Every fixture, parameter table and expected number stays as it is: the 92/108 line steps, the 400 maximum, the {7, 5} sleeps, the 77 and 23 page scroll steps, and the 18/118/1218 bar ranges. The reorganisation must not quietly change what is checked. I also keep suite and test names unchanged, so filters and CI history still find the same tests. Renaming or merging them into an existing fixture would hide whether anything was lost.

There are loose ends to check here. After the move, this file may no longer need some includes. <utility> was probably there for std::move in SmoothScrollTest's TearDown, and <vector> for the scripted ticks and sleeps. Whether anything left here still uses them, or CaseName, needs a look before I drop or keep them. Everything stays inside the anonymous namespace, but that does not stop moved helpers clashing with same-named ones in their new files. TWindowHost in particular must not collide with another host class there.

The smooth-scroll fixture swaps a global scroll clock in SetUp and restores it in TearDown. Its new home must keep that pairing intact. Otherwise a leaked clock could make unrelated tests in the same binary sleep or read scripted ticks. ScrollMessageTest also relies on the node from 0,0 to 2000,999 giving a vertical MaxPosition of 400. That depends on the fake host's default client size, which is the same wherever the fixture lives.

For verification, the full suite should report the same number of tests before and after, with the same names, all passing. Nothing in this file should still refer to TWindowHost, TCanvasRecall or the scroll clock. Running the moved suites alone, and then in shuffled order, would also show that they do not depend on state left behind by the rendering tests.